A three-station measurement that loses an outstation does not end cleanly. When a unit is switched off or its sensor is unplugged, the measurement stalls or stops without saying why. The two-station measurement already ends after two blocks in a row from one unit arrive without a spectrum, and it names the unit and the cause (not answering, or no sensor). Three-station mode should do the same, and a new three-station measurement should start counting such blocks from zero. When a station is gone, the operator needs to be told which one it is and what went wrong.

Today `TwoStationMeasurement` does its own counting in `StationLost`. For each unit it keeps a count of consecutive blocks whose status is 4 (unit silent), or 2 or 3 (no sensor or sensor fault). Any other status resets the count. Once the count reaches `kEmptyBlocksBeforeEnd` (2), it returns the matching string: `kNotAnswering[unit]` for silence, or `kNoSensor[unit]` otherwise. Unit indexes at or beyond `emptyBlocks_.size()` are ignored. `ThreeStationMeasurement` has nothing like this. It processes every block, and it only raises `kHintMeasurementEnded` when resynchronisation fails, without setting a reason.

I want a single rule shared by both modes, so I'm moving the counting, the status constants and the two string tables into a small `LostStationWatch` class. It has `Reset()` and `Note(block)`, and `Note` returns either 0 or the reason. I could copy `StationLost` into the three-station class, but two copies of the threshold and the tables would drift apart. Each measurement owns its own watch. `Start()` calls `Reset()` in place of `emptyBlocks_.fill(0)`, which keeps the requirement that a new measurement counts afresh. In three-station mode, `Start` also clears `endReason_`. `OnBlockReady` checks the watch before `ProcessBlock`, so a lost-station block never reaches the engines. It then sets `endReason_` and returns only the end hint, without requesting another block. The resync-failure path should now set `str::kMeasurementStopped`, so that the end always carries a reason. The two-station class drops its anonymous namespace and `StationLost`, and its header swaps the array member for the watch and includes the new header.

The tests need to pin down several things. In both modes, a single empty block must not end the measurement. The second empty block from the same unit, one set later, must end it with the right reason for red, blue and yellow, and for both statuses. After that end, no further block should be requested. A new three-station measurement must not carry over a count from the last block of the previous one. End to end, switching off yellow should report `kYellowNotAnswering`, and unplugging its sensor should report `kNoSensorYellow`. The view should show the named reason when the measurement ends.